The floating-toolbar tests, like several other GUI suites, carry cases that add run time and upkeep but little distinct coverage. In this file that means the "Snipe! from the menu" row and the check that a maximized main window comes back maximized after the toolbar closes. Trim the file to a leaner set that still covers each way the toolbar can end, from both tabs.

Today howTheToolbarEnds is data-driven over three things: how the toolbar ends (Snipe, CloseBox or ClosedByProgram), whether it was opened from button 7 or not, and which tab is active. The Snipe ending has two rows, one from the menu and one from button 7, and they differ only in the entry point. I keep the button-7 row and drop the menu row, so the Snipe outcome is still asserted once. The column stays meaningful because the Talvex-tab close-box row still passes fromButton as false. Separately, maximizedWindowComesBackMaximized calls showMaximized, waits with QTRY_VERIFY for isMaximized, then runs the toolbar from mnuToolsToolbar and checks the window state again. That probably depends on the window manager honouring the maximize request, which makes it slow and environment-sensitive for what it proves, so I remove the slot declaration and the function together.

The same trimming runs through the startup, snipe-window and main-support suites, so this file is one part of a broader pruning. Once the function is gone, I need to confirm that runToolbar and its toolbarShown result are still used by howTheToolbarEnds, and that no include or helper is left unused. The remaining rows should still pin down each ending from both tabs, that the tab index comes back right, and that no stray Talvex requests are made.